Saving the settings file rewrites far more than the keys that changed. A file written by a Windows editor comes back with its accented characters mangled, and it can lose its CR LF line ends or the state of its last line. A changed key is also written in the caller's spelling ("post" instead of "Post") and loses the blanks before its "=". Saving should touch only the lines of keys whose values actually change. Every other byte should stay exactly as it was, and any new lines should use the file's own line ends.

Today the constructor opens the file in text mode and reads it through a QTextStream. That stream decodes the bytes with its default codec, which is probably UTF-8. A file saved in the user's Windows code page, with bytes like 0xF3 or 0xE9, is therefore decoded wrongly and cannot be written back byte for byte. readLine also strips each line's ending, so the parser no longer knows whether a line ended in CR LF, LF or nothing. When saving, each raw line gets a '\n' through a text-mode stream. What reaches the disk depends on the platform, and a final line that had no ending gains one.

The rewrite of an existing key has its own damage. setText builds a whole new line from the caller's key, '=' and the value, then replaces the old line with it. The key's case as written in the file is lost, and so are any blanks before the "=". The current test even expects "post=True" where the file said "Post". The line is rewritten even when the value has not changed.

I want to stop decoding on the way in. I'll read the whole file as bytes and split it after each '\n', keeping the ending inside each line's raw bytes. Line::raw then becomes a QByteArray. Saving is plain concatenation, written in binary mode, and it succeeds only if every byte is written. For matching sections and keys I decode each line as Latin-1. That mapping is one byte to one char, so it never fails and never changes what is kept.

One alternative is to keep QTextStream and just set the right codec. That would still lose the line endings and the missing final newline. Another is to try to detect the code page, but that is more than we need: names and values are ASCII in practice, and the other bytes only have to survive untouched. The file's line-end style comes from its first line: CR LF if that line ends in "\r\n", otherwise the header's default, which should probably be "\n". New lines use that style.

For an existing key, I keep the raw bytes up to and including the first '=', then append the new value and that line's own ending. If the line has no ending, I fall back to the file's style. If the result equals the current line, with or without the ending, I leave the line untouched. That check is what lets an unchanged, unended last line stay unended. Blanks after the "=" are not kept, so "Post = False" becomes "Post =True". For a new key, or a key in a new section, the line it follows may be the last line of the file with no ending. That line has to gain one first, or the new text would be glued onto it. The section header and the key line are then written with the file's line end. Values and names go in as Latin-1. The header needs to change for the byte-array raw field, the lineEnd member and the lineEnding helper.

The existing test's expectation changes to "Post=True", because the key now keeps its spelling from the file. A new test should start from a file with code-page bytes, CR LF ends, a blank-padded "Post = False" and an unended last line. After setting post, adding RandomFactor and rewriting Font to the same value, it should check the exact bytes on disk. A second round should add a key after that unended last line and create a new section, and check that both use CR LF.